The CLI fuzz target keeps its own private helper for building the headless command app, feeding it arguments and capturing stdout, stderr and the exit status. That duplicates what the CLI tests already need, so the two can drift apart. The fuzzer should drive the tool through the same shared harness the tests use, while still aborting whenever its own fixed, well-formed arguments are rejected as a usage error.

Right now the fuzzer defines an anonymous-namespace `Output` struct and a `Run` function. `Run` builds a `CLI::App`, registers the headless commands with `AddHeadlessCommands` against ostringstreams, and parses the arguments. It turns a `CLI::RuntimeError` into a status code and calls `std::abort` on any other `CLI::ParseError`, since the arguments are ours and well-formed. This is a near copy of what the CLI tests do, so it depends on `cli/commands.h` and `<sstream>` directly. I plan to drop it, include `tests/cli/run_tool.h`, and call `clitest::RunTool`, which returns a `clitest::Result` with `status`, `out` and `err`. Both now go through one code path.

The shared runner probably reports parse failures as an exit status rather than letting them propagate. So to keep the old guarantee I will compare `r.status` against `flipreel::cli::kExitUsage` and abort on a match. I still need to confirm that `RunTool` really maps parse errors to `kExitUsage` and not to some other code. I also need to check that the constant is visible through the shared header now that `cli/commands.h` is no longer included directly. The fuzz build target has to link the test helper as well. The UTF-8 and JSON checks on `out` and `err` stay as they are. No new test is needed beyond the fuzzer still building and running against its corpus.